The audio receive tests keep the receiver as a plain value member of the fixture. The receiver is now meant to live behind a pointer, probably because its lifetime has to outlast the owner while asynchronous work such as timers or transport callbacks still refers to it. A by-value member cannot support that. The fixture and every test in this file should hold and use the receiver the way production code does. The tests must still check exactly the same behaviour: mixing limits, participant and accept lists, concealment, volume and stall handling.

Right now the fixture has a `receiver` member that the tests use directly with the dot operator. They call `receiver.sessions()`, `receiver.session(id)`, `receiver.setActiveParticipants(...)`, `receiver.setAudioAcceptList(...)`, and `receiver.setMaxMixNum(...)` with `getMaxMixNum()`. Every test that looks at a session also starts from `receiver.session(id)` and then goes through the returned handle, for example `session->jitterBuffer()`, `session->counters()` and `session->needMixing()`.

The receiver's ownership is changing so that it is created and held through a pointer. My guess is that it is a shared pointer, because the receiver probably hands out references to itself to work scheduled on the runtime. Keeping it by value in the fixture would then either fail to compile or leave the object without the ownership its internals expect. I need to confirm the exact pointer type and how the receiver is constructed. The construction site and the member declaration live in the fixture setup, which is outside these test bodies.

In the test bodies I will just switch every access from `.` to `->`. I will not add a local reference alias, such as binding `auto& r = *receiver` at the top of each test. An alias would keep the diff small, but it would hide the ownership model and bring back the habit of treating the receiver as a stack object. Plain `->` also matches the session handles these tests already use, so the file reads consistently. The change is mechanical and affects no arguments. `std::vector<int64_t>{11}`, `std::nullopt`, `std::set<int64_t>{21}` and the max-mix cases all stay exactly as they are.

There are a few things to be careful about. The fixture has to create the receiver before any test body runs, and it has to outlive calls such as `rt.advance(...)` and `deliver(...)`, which probably push work back into it. If teardown releases the pointer while the runtime still holds queued tasks, those tasks could touch a freed object. So I need to check the destruction order in the fixture against the runtime and `sdwan`. Session handles returned by `session(id)` are held across later receiver calls, for instance in the accept-list test, where `needMixing()` is checked again after `setAudioAcceptList(std::nullopt)`. That relies on the session staying valid, and this work does not change that behaviour.

Other places probably need edits too. The fixture declaration and its setup, the receiver's factory or constructor if it now has to be built through a helper, and any other test files or production callers that hold a receiver by value. The `deliver` helper probably reaches the receiver as well, so it needs checking even though its call sites do not change.

No test expectations should move. The loudest five of seven being mixed, the session count of 7, the robot session not mixing, participants deciding which sessions exist, the muted member being kept in pace to within 12 sequence ids, values outside 1 to 20 for `maxMixNum` being stored as 10 along with the warning text, concealment counters, tiny blocks reading as silent, and two empty pulls starting a stall should all pass unchanged. Those results would show that the move to pointer ownership did not change behaviour. If any of them changes, it points to a lifetime or construction-order problem rather than a test that needs adjusting.